The batch runner that executes a qcc.bat-style file always exits 0. With --progress it reports only the number of each finished line, so the editor cannot tell whether the compiler line succeeded. A compiler that crashes, or that fails without printing a recognisable message, looks like a clean build that says "no errors". The runner's exit status should reflect how the compiler actually ended. The progress output should also say how each line ended, so the editor can report a failed compile even when no messages were parsed.

Today `runStep` returns nothing. It runs each step and throws away the result. `main` loops over the steps, calls `reportLine` with only the 1-based number, and finally returns 0. `runAndWait` already collects a wait status, but it folds a signal death and a failed spawn into -1. Nothing on the way out uses that value. So whatever `/bin/sh -c` returns for the compiler line is lost, both in the progress stream and in the runner's own exit status.

I want every line to carry a status outward. `runStep` becomes `int`. The `cd` step returns 1 when `chdir` fails, while still printing its message to stderr. Nothing, Notepad and Open return 0. The runner starts those programs itself and they are not what the caller cares about, and the `xdg-open` result was never checked anyway. Shell returns whatever `runAndWait` gives. I also add a trailing `return 0` after the switch so every path returns a value.

For `runAndWait` I switch to shell conventions instead of -1. A killed child gives 128 plus the signal number, and a spawn failure gives 127. A negative number would print awkwardly in a progress line. It would also turn into 255 once passed through `main`'s return, which hides the cause. 127 and 128+N are what a user already expects from a shell. Any remaining non-exited, non-signalled case also maps to 127.

Next is the runner's own exit status. I could return the first failure, or the worst one, but the caller cares about the compiler. In qcc.bat the compiler is a line handed to `/bin/sh`, while the `cd` and notepad lines around it are incidental. So I track `shellStatus`, the status of the last Shell-kind step, and return it, or 0 when there were no shell lines. A failing `cd` after the compiler then does not mask its result. The progress stream still shows that `cd` failed, as status 1 on its own line.

The progress format changes from "N\n" to "N STATUS\n". The runner shouldn't hand-build the string, so `reportLine` takes the status and calls `talmo::progressLine` from BatchLine.h. The editor side can then read the stream back with the matching parser instead of splitting the text itself. The file's header comment needs to describe the new format and the exit status rule. The editor code that consumed the old bare numbers probably needs a look, so it parses both fields and can feed the compiler's status into the message summary.

The test should pin down both outputs for a file mixing the cases. That means a successful `echo`, an empty line, `exit 3`, and a `cd` to a missing directory. The progress should read "1 0\n2 0\n3 3\n4 1\n". The runner should exit with 3, because the failing `cd` is not a shell line and does not override it. The round trip through `parseProgressLine` is also worth checking, including malformed inputs such as a missing status, non-digits, a leading blank, an extra field and a negative sign.